When a peripheral method call such as `servo.GetPosition(1)` is not the first thing in the value of an assignment, the generated C is wrong. In `w = 1 + servo.GetPosition(1)` or `f = f / servo.GetAngle(0)`, the assignment's target ends up in the middle of the expression. The C then fails to compile or means something else. Calls used inside larger expressions should produce valid C that keeps the meaning of the source.

A peripheral method call is emitted through its module's C, for example `_M3_GetPosition((1))`. When the call is the value of an assignment, the target's `x=` text is put into that C. This is probably done with no check of where the call sits in the expression. When the call opens the value, the output is a chained assignment such as `w=w=_M3_GetPosition((1));`, which is valid C. When the call follows an operand, an operator or an opening parenthesis, the same insertion produces something like `1+w=_M3_...`. That is an assignment in the middle of an expression, and the C compiler either rejects it or reads it differently. The fix is to insert the target only when the method call begins the value. A bare call, or a call followed by `+1`, keeps its current form. `1+call`, `_DIV(f,call)` and `(call)` leave the target out.

The test needs five statements in one program. A plain call and a call followed by `+ 1` keep the doubled target. A call after `1 +` has none. A Float division, which becomes `_DIV(f,...)`, has none. A parenthesised call also has none, because the opening parenthesis comes before the call. I collect the statement lines by their `    _EIDI(); ` prefix and compare them exactly. I also run `CSyntaxErrors` over the whole C text, so that any assignment left in the middle of an expression is caught.